Several source files, including the one that builds the sample seasons and plays them forward, do not follow one consistent layout. Many lines run past the column limit the rest of the code respects, and nested conditionals and initializer tables are aligned inconsistently. This makes the code harder to read side by side and to review, because unrelated whitespace churn keeps showing up. The tree should be laid out uniformly so that a formatter check passes cleanly, with no change at all in what the program computes or prints.

The file builds seasons from a `SeasonSpec` in `buildSchedule`, plays them forward in `playUntil`, and defines two sample specs, `sampleA` and `sampleB`. The logic is fine. The problem is layout. Several statements run well past the roughly 100-column width used elsewhere: the `r.DivisionName` ternary, the compound assignment to a parenthesised conditional lvalue that adds `games` to either `leagueGames` or `interGames`, the one-line `used` lambda in `playUntil`, the `cardGames` lambda in `sampleA`, and one row of the team-name list in `sampleB`. The same kind of drift appears in the neighbouring files: `printTable`, the `OneBased` template, `SeasonBuilder::build`, `SnapshotPct` and `toOleDate`. So I am treating this as one pass over the tree rather than a fix to a single file.

I want the layout to come from the formatter, not from hand edits. Mechanical output is reproducible, so a later check can enforce it and reviewers stop seeing whitespace noise. That means accepting some choices I might not make by hand. The `(cond ? leagueGames : interGames) += games;` statement ends up with `+=` at the end of a line and `games;` alone on the next, which is a bit awkward. Still, the parentheses and the lvalue stay intact, so it means the same thing. The nested ternary that picks `drawFactor` gets extra spaces after `!sameLeague` so that the `?` marks line up down the chain. That is purely cosmetic.

The code suggests one alternative for the data tables. In `sampleA` and in the `sampleB` name lists I could fence the initializers off from formatting and keep a hand-made layout. I decided against that. The formatter already lays the `sampleA` teams out in two aligned columns, and the `sampleB` lists only need rewrapping to fit the width. Exemptions would also make the file inconsistent again. One caveat is that the column padding is computed from the formatter's own idea of width. With full-width Japanese names, the columns probably won't line up perfectly on screen. I accept that rather than hand-tuning, because hand-tuning would be undone the next time the formatter runs.

The edge cases I have to be careful about are the ones where reflowing could change meaning. None of the string literals may be split or merged, and every name in `sampleB` must stay in the same order. Moving "ポートランド・パイオニアーズ" onto the next line must not drop or reorder an entry, since team order determines team numbers. The `cardGames` lambda still returns 25 for same-league pairs and 3 otherwise. The `used` lambda still sums `CardWins`, `CardLosses` and `CardDraws` weighted by `drawFactor`, and it still captures by reference, so it sees the draw counts updated inside the loop.

The other files need the same treatment in the same pass: the `printTable` padding string, the `OneBased` constructor and its `resize` and `assign` members, the `SeasonBuilder::build` assignments and its `add` lambda, `SnapshotPct`, and `toOleDate`. `SnapshotPct` is the reverse case: its ternary now fits on one line, so it gets joined rather than wrapped. Any formatter configuration and check step that should travel with this probably needs a look too, so the layout stays enforced afterwards.

Because nothing behavioural changes, the test should confirm exactly that. Building `sampleA` and `sampleB` through `buildSchedule` and advancing them with `playUntil` using a fixed `Random` seed should produce the same team records and results as before. Running the formatter again over the tree should report no further changes.